Icon files in the Apple icns format are decoded entirely by Qt's icns plugin, even when the icon inside is an ordinary PNG or JPEG 2000 picture that we already have readers for. Size queries, meanwhile, walk the icns entry table and trust the embedded picture's own header. Decoding and size reporting can therefore take different routes and disagree, and the embedded streams miss our own hardened readers. Modern icns files whose first icon is PNG or JPEG 2000 should decode through our readers, with the same icon choice as the size query. Older packed icon types should still decode through Qt.

Today `DecodeIcns` is a one-liner that passes the whole buffer to `DecodeWithQt` with the "icns" plugin. `IcnsImageSize` does real work. It checks the "icns" magic and clamps the table end to the smaller of the source size and the header's length field. It then walks the entries, rejecting any whose length is below 8 or runs past that end, and stops at the first type found in a static table of known kinds. If that entry's body starts with a PNG, JP2 or J2K signature, it reads the body and asks `PngImageSize` or `Jp2ImageSize`. Otherwise it reports the fixed size from the table. So the size query and the decoder follow different logic, and modern icons never reach our own PNG and JPEG 2000 decoders.

The fix is to share the entry walk. I'll move the kind table out of the function and put it, together with a helper that returns the first icon's data offset, data length and matching kind, in an anonymous namespace. `IcnsImageSize` becomes a thin caller. It reads up to 12 signature bytes at the offset, detects the format once rather than calling `DetectImageFormat` up to four times as it does now, and either sizes the embedded stream or falls back to `Kind->W` and `Kind->H`. `DecodeIcns` wraps its buffer in a `TMemorySource`, finds the same first icon, and dispatches on the detected format: PNG to `DecodePng`, JP2 to `DecodeJp2` with the codestream flag false, J2K to `DecodeJp2` with it true, each with a default `TDecodeHint`. Anything else still goes to `DecodeWithQt` with the full file, because Qt's plugin knows the packed RLE and mask formats and I don't want to reimplement them.

I could have kept two separate walks, or only taught `DecodeIcns` to sniff for PNG. But then the two functions could again choose different entries. Sharing one helper keeps "which icon" defined in one place.

Bounds matter here, because `DecodeIcns` will take a raw pointer `Data + Off` and hand `Len` bytes to the decoders. The helper only accepts an entry if `Pos + Len` does not pass the clamped end, and the end is never beyond `Src.Size()`. So the slice stays inside the caller's buffer, and a truncated or lying length field makes the walk fail instead of overreading. `DetectImageFormat` gets the full slice length, which may be small, so it has to cope with short input. That is probably already true, but it's worth a check. One behavioural shift: a file with a valid header but no recognised entry now fails in `DecodeIcns` rather than reaching Qt. That matches what `IcnsImageSize` already reports for such a file.

Nothing else in the file needs to move. The kind table's contents stay as they are, and `IcnsImageSize` keeps its signature, so its callers are unaffected. I should confirm that `DecodePng` and `DecodeJp2` with those argument orders are declared where this file can reach them.

For tests, an icns fixture whose first entry is PNG should decode, and its bitmap dimensions should equal what the size query reports. A packed-type icns should still decode through Qt. The mutation test that flips and truncates fixture bytes is the main guard. Whatever it reports, a successful load must give a width and height of at least 1 and a pixel count no larger than 2^28. Run under the sanitizers with `LUMIREX_MUTATIONS` raised, it should show that the new pointer slicing never reads outside the buffer.